The code base does not follow one layout. Some test and source files run past the line length the rest keeps to: long comment lines, long expectation calls, and brace-initialised tables packed several entries to a line. Includes are not in sorted order, and access labels and trailing-comment spacing differ from file to file. This makes reviews noisy, and any later run of the project's formatter would mix these layout changes into unrelated edits. The wanted outcome is every file, this search-windows test included, laid out the way the formatter produces, with no change in behaviour.

In this test file three spots break the layout the rest of the project keeps. The kSampleRows table packs two caption/translation pairs onto each line, so the line lengths are uneven and it is hard to see which row is which index. The doc comment above CopyItemsCopyTheirOwnListsRows has one line that runs well past the width. In HandOverStopsAtItsFirstFailure, the EXPECT_EQ on fake.boxes.errors.value(2) is wrapped with the BoxText arguments aligned under the open parenthesis, which is not what the formatter would produce. The other files in the set have the same problems: unsorted includes, access labels at column zero instead of indented by two, double spaces before trailing comments, and one-line function bodies that should be expanded.

I want the formatter's output itself, not hand-fixing each spot, so the whole tree comes out consistent and stays that way on later runs. For the table, I put one pair per line. That way the comment about row 3 having no translation lines up with something you can count by eye, and the indices the tests use (kSampleRows[1], kSampleRows[4]) are easy to check. The comment paragraph gets re-flowed with its wording unchanged. The EXPECT_EQ breaks after the first argument, so the BoxText call fits on one continuation line.

Nothing semantic may move, and that is the edge case to watch. The strings, the Cyrillic text, the order of the rows and the adjacent string-literal pieces split across lines all have to stay byte-for-byte the same. Splitting a literal relies on concatenation, so every piece must keep its spaces. Include reordering must not depend on include order, which probably holds, but it is worth building to confirm. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.